The value bars in the parameter panel can only be dragged with the mouse. Fine adjustments are hard, there is no keyboard access (the bar never takes focus), and there is no quick way back to a parameter's default. I want the mouse wheel and the arrow keys to nudge a bar by a hundredth, by a thousandth with Shift held, and Page Up/Down to move it by a tenth, all stopping at the ends. Home or a double-click should return a bar to its component's value from the shader's description, if it has one. A right-click should open a context menu, but a right-button drag should not.

At present the bar sets Qt::NoFocus, on the grounds that there is nothing to type into. Its only input is the mouse: the press is accepted so that the drag and the release keep arriving, and both move and release call PositionFromMouse. It has no wheel, key, double-click or context-menu handling. Precise values therefore depend on how steady the user's hand is, and keyboard users cannot adjust a bar at all. The first step is to change the focus policy. I am choosing Qt::WheelFocus so that a click, Tab, or the wheel all give the bar focus, and the keys then act on the bar the user just touched.

Every new input should be a relative step that goes through SetPosition(FPosition + delta). SetPosition probably already clamps to the range, which is why steps should stop at 0 and 1 the same way a drag does, and why each input should produce exactly one OnChange. For the wheel I am reading angleDelta and scaling by delta/120. A notch then gives a full step, and a touchpad's fractions add up to the same total, so a quarter notch gives a quarter step. Some window systems turn a Shift-wheel into a sideways scroll, so I fall back to the x component when y is zero. When both are zero I ignore the event so that it still reaches the enclosing scroll area. The step sizes belong in named constants shared by the keys and the wheel: a hundredth, a thousandth with Shift, and a tenth per page. Keys the bar does not handle go to QWidget::keyPressEvent.

"Home" needs a target, and the bar cannot know one by itself. I am giving it a public HomePosition, where NaN means there is none, and in that case Home does nothing. The panel will fill HomePosition per component from the description plugin, looking the parameter up by uniform name in the list that matches N. A home value outside the range is clamped like any other position. A left double-click also goes home.

The context menu is the awkward part. Qt may deliver a mouse-reason QContextMenuEvent at the press on some platforms, but at that point a right press might still turn into a drag. I will remember at press time whether it was the right button, and clear that flag on any move with the left or right button held. I fire OnContextMenu only at a right release that still has the flag set. contextMenuEvent ignores mouse reasons and serves only the keyboard's menu key, placing the menu at the bar's centre. The panel has to wire OnContextMenu to a handler that finds the bar's parameter. Its Clear should also remove the edit event filters before deleting the bars, so that a focus-out during the rebuild cannot write into a bar that has already been deleted.

Tests should start each case from 0.5 and check every key, the Shift variants, the pages, the wheel (one notch, two notches down, Shift, Shift turned sideways, a quarter notch) and exactly one change per input. They should check clamping at both ends, that Home does nothing without a home position, that Home and a double-click both reach it, that an out-of-range home value clamps to 1.0, and that a right-click asks for the menu once while a right drag does not.